The company record and company form helpers look up dataset columns by writing the Chinese column names inline as string literals. Some are decoded from UTF-8 at runtime and some are built with QStringLiteral. The same names are repeated in several functions and probably in other files too. A single typo would quietly give an empty field or a failed lookup. I want these helpers to use the project's shared column-name definitions so every place refers to one spelling.

Right now companyRecord, companyFields and saveCompanyFields each spell out the column names for the company name, address, contact, phone and website, and the last two also spell out remark. Two of them pass a const char* into a lambda that calls QString::fromUtf8. saveCompanyFields passes QStringLiteral to setText. If a name is misspelled, nothing flags it. companyRecord just returns an empty QString when columnIndex is below 0, so a bad name would show up as blank data and never as an error.

I'll point all three functions at the shared constants in store::Columns, using a local namespace alias C to keep the calls short. The lambdas change to take const QString& and pass the value straight to columnIndex or text, which drops the fromUtf8 step. I'm assuming the constants are QStrings, or convert cleanly to them, and that C::Phone and C::WebSite hold the same spellings as the literals they replace. I still need to check store::Columns to confirm both points. The field order in the CompanyRecord and CompanyFields initializers stays exactly as before, so the positional mapping is unchanged.

Behavior should not change otherwise. The empty-record early return stays, the missing-column guard stays, and the edit/post/cancel flow in saveCompanyFields stays. A test should load a company dataset, then check that companyRecord and companyFields return the expected values in the right struct slots. It should also round-trip saveCompanyFields followed by companyFields.